When a Squish message frame is damaged, reading it can leave the previous message's reply links, read mark or MSGID showing on the new message. Separately, write failures in the Squish base surface as generic system errors rather than the project's write-error type. Both should be fixed so bad frames never inherit stale data and callers can tell write failures apart from other errors.

Today TSquish::ReadHeader clears Subject, FromName, ToName and similar fields, but not ReplyId or Read. If a frame turns out to be damaged partway through parsing, those two keep the values from whatever message was read before, so a broken message looks threaded and already read. ReadMsgId has the same flaw in a different form. It calls ReadFrameAndXmsg before clearing MsgId, so if that read throws, the old MSGID survives. I will reset ReplyId and Read at the top of ReadHeader, in the same way the Hudson reader is being changed. I will also move MsgId.clear() ahead of the frame read.

The size checks also need attention. BuildMessageBytes (message too large) and AppendOffset (data file full) throw std::system_error with EFBIG. The file layer is moving to EWriteError wrapped around ErrnoText, so callers probably catch EWriteError for failed saves. A system_error would slip past those handlers. I will throw EWriteError with a plain message instead. No errno is involved here, so ErrnoText makes no sense. Tests should read a good message, then a corrupt frame, and assert that ReplyId, Read and MsgId come back empty. They should also check that an oversized message raises EWriteError.